Some estimate reports, namely the Rate Analysis button's measurement-book costs and the measurement-book comparisons, cannot be opened yet. The Rate Analysis button is even disabled as not yet done. Each should print the chosen project's rows with that project's title and date. It should also be possible to open the report again afterwards for the same or another project.

Today EnvironmentViewer fills a report from a named command, but its subclasses work out their own selection, as ProjectEnvironmentViewer does through chosen(). These reports work differently. The launching form runs the command for the project, and the report only prints whatever recordset is left. So I want a viewer that executes nothing itself. It reads de1().recordset(command()), and for that the command_ getter has to be exposed to subclasses. It prints rows only while the recordset is open and otherwise prints none. When closed, it closes the recordset, because a second execute is refused while the recordset from an earlier showing is still open. A static execute() gives frmEstCr1 and frmEstCr2 a single place to run the command.

The title and date have to be set again at every showing, so that a second project does not keep the first one's text. There are several cases to handle: an empty title keeps the layout's own texts, an empty recordset falls back to placeholder text, and some layouts have no date object at all. The seven closing labels lblb1 to lblb7 come from the globals. A test should open the report twice with two different projects and check that the second showing has the second project's name and date.